Monitor timing currently rides on a signed 32-bit millisecond count that wraps after about 24.8 days, so long runs depend on wrap-aware subtraction. The run's elapsed time should instead be a count that never wraps. Sample timestamps and due checks should stay correct however long the run lasts.

Today the Monitor struct keeps start_time and last_sample_time as std::int32_t, matching ElapsedClock::ElapsedMs, which returns a signed 32-bit count that wraps. Because of that, Due and SecondsSince go through MsBetween, an unsigned-subtraction helper that is only right for spans up to 49.7 days. The elapsed clock is being rebuilt on an injected Clock and will return std::int64_t. MsBetween goes away with it, so Monitor's two time fields have to widen to std::int64_t to hold ElapsedMs readings without truncating. Widening is the simpler path; keeping 32 bits with wrap-aware helpers would keep the wrap around.

The number and interval_ms fields stay int32. Due can then compare now - last_sample_time directly against interval_ms, and SecondsSince can subtract plainly. A test should drive a fake clock past the old 32-bit range and check that due decisions and the printed seconds stay right.